The DataProvider members still carry the old "m_" prefix (m_cancelCallback, m_deviceManager), unlike the project's plain naming. The prefix should go everywhere the members are used, so the class reads consistently. The uninstall, document, machine and device collection must behave exactly as before.

In this file, CollectApplications and CollectApplicationsInHKEY each build an UninstallReader from UninstallSoftwareKeyPath and a CancelPoll wrapped around m_cancelCallback. Under WOW64, CollectApplications reads the machine's 64-bit view, then its 32-bit view. That ordering and the polling stay as they are. Only the member name changes, so this file needs nothing beyond the new spelling. The rename must land together with the header declarations and every other user in one step, or the build breaks. Those users are the recent-documents, user-documents, machine-info and connected-devices collectors, plus the constructor and SetCancelCallback.

The one thing to check is the constructor. Its parameter is already called deviceManager, so the member initializer deviceManager(deviceManager) works, but the plain name in the constructor body now refers to the parameter rather than the member. Both hold the same pointer, so SetPCType and the monitoring calls behave the same. SetCancelCallback takes callback, so nothing shadows cancelCallback. No test should see a difference: cancellation is still polled while reading the uninstall keys, and the callback still starts as nullptr.